When the server supports pipelining, the survey sends UIDL and LIST together, but the only check that an untrusted listing is thrown away covers the one-command-at-a-time path. Two kinds of bad listing are not considered at all: a unique id containing a control byte, and a LIST answer shorter than the UIDL answer. In every one of these cases, pipelined or not, the survey should act exactly as it does without UIDL. It should fetch every message, tell the cache nothing, ask the cache nothing, and report no problem.

Today ListingsThatCannotBeTrustedAreNotUsed builds one script per case from a hand-written list of UIDL and LIST exchanges, then kPlain. It runs the survey with pipelining off and checks four things: a zero code, the exact bytes sent, the same entries as PlainResult, and that uidl.listed stays false. The cases are UIDL refused, UIDL cut short, an id given twice, numbers out of order, and LIST refused. Nothing exercises the pipelined path, where UIDL and LIST go out back to back and both answers arrive before any message command.

That gap matters because the pipelined reader is a different code path. It has to read two multi-line answers in a row and then decide whether to trust them. A mistake there could go unseen: using a half-read listing, misreading the stream after a refused UIDL, or flagging a problem where none should be. I also want two more kinds of bad listing. An id holding a control byte should not be trusted as a cache key. A LIST that stops short of the UIDL count leaves some messages without a size, and is also unusable. Whether the survey code already rejects both still needs a look; if not, its validation has to grow to match.

Rather than keep a full Script per case, I'll reduce each case to its raw UIDL answer and LIST answer and build both scripts from them. An empty LIST answer means that, one command at a time, the survey never sends LIST, because UIDL was refused. With pipelining LIST has already gone out, so the script feeds it the normal sizes answer. The pipelined script expects CAPA, answered with kCaps. Then it expects UIDL and LIST before it serves either answer, which pins down that the two really are sent together. After the two answers comes kBatch, then a single block with every LIST n and TOP n reply, then QUIT. The bytes sent must be CAPA, UIDL, LIST and then kPlainSent. Writing this as a loop over pipelining false and true keeps the case table short, and a new case covers both modes at once.

The edge cases are worth thinking through. In pipelined mode a refused UIDL still leaves a LIST answer in the stream, and the survey has to consume it before the batch answers are read as message replies. "LIST cut short" gives one size for two ids. "An id with a control byte" carries an otherwise well-formed line, so it can only be caught by looking at the id's bytes, not its shape.

Besides the old assertions, each run now checks that out.problems is empty. Falling back to a plain survey is normal here, not something to report. The run also checks that uidl.fetched is empty, so the cache is neither offered a listing nor asked about one. The name printed with each failure gets a ", pipelined" suffix so the mode is clear from the output.

The test should pin down four things for all seven cases in both modes. The exact command stream must be right, and in pipelined mode UIDL and LIST must be sent together before either answer is read. The resulting mails must match PlainResult. No problems may be recorded. The cache must be neither told about nor asked about anything. Helpers such as kCaps, kBatch, kFirstTop and kSecondTop probably already exist for the pipelined tests, but that still needs confirming.